The silence watch excuses too much. Every NMT command a test sends lets the device stay quiet, until it is back from a reset or, for any state command, until the test ends. So a device that goes mute after a plain state change is never counted against it. The silence watch should instead judge from what actually happened on the wire: a reset gets the device's reset time-out, and a state command excuses nothing. The one exception is a test whose own wait for a StatusResponse from a STOPPED device is the finding; that silence belongs to the test.

Right now NMTCommandReqEx calls AskForSilence for every command it sends: Leave::RESET for reset commands and Leave::UNTIL_END for everything else. TransitStateWithEvent, RestartStack and WaitOnConfigDoneEvent make the same kind of request. Any state change the test causes therefore hands the whole rest of the run to the test, and the device's silence goes unjudged. The silence watch is being rebuilt around the driver's node record instead. It looks at the last reset, the last state command and the last frame heard, and a rule table decides what a silence counts as. With that in place, the AskForSilence calls in this file no longer mean anything and have to go.

There is still a real case for handing silence to the test. A STOPPED device sends nothing except its StatusResponse, so when a test waits for that response and it does not come, the missing answer is the test's own finding. If the watch counted it as well, the same failure would be reported twice. I will wrap just the WaitOnStageEvent call in a scoped SilenceIsTheTest, which covers only that wait and not the whole test. In NMTCommandReqWaitForStatusEx it is armed when expectedState is the STOPPED state byte, 0x4D. In GetStatusFrm there is no expected state to check, so I take the device state from m_stack->NodeSilence(kDutNodeId) through SilenceWatch::StateOf and arm the guard only when that gives STOPPED. DisarmHook and the rest of the result handling stay as they are.

The ReleaseSdoChannel call on a reset stays, because the SDO connection still ends with the reset. Tests should pin down three things. First, a device that is silent after a non-reset command is counted. Second, a reset is excused only within the device's reset time-out. Third, a missing StatusResponse while STOPPED is not counted by the watch during that wait.